The test helper that launches the built program runs it with no control over its locale. A test therefore gets whatever locale the shell that launched it happens to have. That makes results depend on the machine. It also leaves no way to check on purpose that output such as the CSV from a summary job stays correct under a locale with a different decimal separator. Tests need a fixed, predictable default locale and the ability to ask for a specific one when launching the program.

Today ProgramCommand builds a shell line of the form "env -u DISPLAY timeout -s KILL 120 env XDG_CONFIG_HOME=… XDG_RUNTIME_DIR=… program". LC_ALL and the other locale variables pass straight through from the test runner. RunProgram only adds an optional "cd" into a folder. So number formatting and parsing in the child follow the developer's or CI's environment. I want every run pinned to a known locale, and I want a caller to be able to choose one. The colour-difference test is being rewritten to call RunProgram with a locale argument, so it can probably run the same summary job under a comma-decimal locale and compare the CSV.

The simplest fit is to put LC_ALL into the inner env call that already sets the XDG variables, quoted with ShellQuoted like the others. LC_ALL overrides LANG and every LC_* setting, so one variable is enough. I default the parameter to "C" on both ProgramCommand and RunProgram, so existing callers keep compiling and get a deterministic locale. The locale goes last in RunProgram's parameter list, after folder, so current positional calls still match. A caller that wants a locale but no folder passes an empty path. One edge case: if the requested locale is not installed, glibc probably falls back to C silently, so a locale test may pass for the wrong reason. Such a test should probably first check that the locale exists and skip if it does not.